The sending path and the ELSTER adapter do not get the program environment (Umgebung) the caller builds. Only the log gets it. Where they derive folders or the current time on their own, a test's temporary program folder and fixed clock may not govern where answer files and PDFs land. Sending and the ELSTER adapter should use the same environment the rest of the run uses, in tests as in the application.

In this test the Lauf helper builds an Umgebung with a temporary folder and a fixed Jetzt of 2 April 2024, 08:00:01. It hands that Umgebung to ProgrammLog. EricAdapter is built from only the table, the log and the dialogs. SendeKontext carries felder, log, dialoge, eric, kenner, the open callback and the simulation flag, but no environment. The assertions still look up results through umgebung.Pfad, for example Da() and the expected answer file "XML/R_2024-03.XML". So the test assumes the sending code resolves paths the same way, with nothing explicit tying them together. The cause is probably that these components reach the environment indirectly, maybe through the log or some shared default. I still need to confirm that.

I will pass the Umgebung in explicitly. Both the EricAdapter constructor and SendeKontext take it, placed right after the log in SendeKontext. Routing the environment through ProgrammLog would hide a dependency that has nothing to do with logging. SendeKontext is brace-initialised by position, so every construction site must gain the new member in the same place, or the later members shift. That covers Kontext(), the hand-built context in the unwritable-answer-file test, the Anmeldung test and Programmverbund. The tests should keep pinning that answer files and opened PDFs end up under the test's own folder, named for the month set on the log, while Senden still returns SendenOk.